A few statements in the asset hashing and Brotli decode code are broken across lines, even though they would fit on one line under the project's wider column limit. The return in `key_hashes`, the `unique_ptr` declaration holding the decoder state, and the `BrotliDecoderDecompressStream` call look out of step with the rest of the codebase. They should be reformatted to match the current style so that later formatter runs give no spurious churn. Behaviour must not change.

This is whitespace only. Three statements are wrapped at what looks like a narrower limit than the project now uses. The first is the braced return in `key_hashes` that builds the three 32-bit values from `h.h1 >> 32`, `h.h1` and `h.h2`. The second is the `state` declaration, a `std::unique_ptr<BrotliDecoderState, Free>` set from `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`. The third is the `BrotliDecoderDecompressStream` call in the decode loop. I join the return and the `state` declaration onto single lines. The stream call is still too long to fit whole, so I break it after the `=`, which is how the formatter wraps at this width. That puts the call and all its arguments on the continuation line instead of splitting the argument list.

Nothing about meaning changes. The casts and their order are the same, and so are the argument order, the `nullptr` total-out pointer and the `Free` deleter. I am not touching `slot_index` or the rest of the switch. Other files may need the same reflow, and I should run the formatter over the tree with the current config rather than edit by hand. No new test is needed, since existing hashing and decode tests already cover behaviour. A formatter check in CI would be the right guard against this drifting again.